The HBBB_DEFONE test carries its own copy of the machinery needed to exercise the loaded module. It writes a GB18030-encoded KQTYBB.INI pointing at a SQLite database, sets KQTYBB_INI, dlopens the module, looks up the export, and redirects file descriptor 2 to capture what the console sink prints. Other module-level tests probably need the same steps, and duplicated copies drift apart. I want this test to rely on shared test helpers for settings, module loading and stderr capture, while keeping exactly the same checks on the messages HBBB_DEFONE prints.

Right now the fixture's SetUpTestSuite builds a temporary directory and creates the report database. It then writes a KQTYBB.INI by hand with `[Data]`, `TYPE=SQLITE` and the database path, encoded through a local `Gbk` helper, and exports KQTYBB_INI. After that it calls dlopen on KQ_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and dlsym's HBBB_DEFONE into `defone_`. The module handle lives in a raw `void*`, and TearDownTestSuite dlcloses it if it is non-null. `CallDefine` wraps each call in a file-local `StderrCapture` class. That class flushes stderr, dups fd 2 into a QTemporaryFile, and restores it in `finish()`.

None of this is specific to the define checks. Any test that drives an export through the loaded module needs the same INI, the same loading and the same capture. So I am moving it into a shared `module_harness.h` under `kq::test`. It will hold `Gbk`, `UseSqliteSettings(iniPath, dbPath)`, a `LoadedModule` class with a templated `function<T>(name)` lookup, and `StderrCapture`. I am not keeping the local class and simply adding a header alongside it. The point is one implementation, and leaving a copy here would defeat that.

Owning the module through `std::unique_ptr<LoadedModule>` lets teardown become `module_.reset()`. The null check then lives in the class's destructor, which presumably dlcloses only a valid handle. I need to confirm the harness keeps that behaviour. I also have to confirm it keeps the loading flags and reports dlerror on failure, because the inline `ASSERT_NE(module_, nullptr) << dlerror()` goes away. The fixture still asserts `defone_` is non-null, so a missing export or a failed load still stops the suite. Whether the failure message stays as clear depends on the harness.

`UseSqliteSettings` must write GB18030 and set KQTYBB_INI before the module is constructed, because the module reads its settings when it starts. The call order in SetUpTestSuite keeps that. The fixture still calls `qunsetenv("KQTYBB_INI")` itself in teardown, so the harness should not also unset it. Or, if it does, that should be harmless.

The harness header needs the includes that are leaving this file: dlfcn, unistd, QFile, QStringEncoder, QTemporaryFile and cstdio. The build has to put `module_harness.h` on this test's include path. It also has to keep KQ_MODULE_PATH defined wherever `LoadedModule` is compiled, since that macro is now used there rather than here. The existing cases for "0001", "0002" and "0003" should pass unchanged. They pin down that the capture still collects stderr text and that the settings still point the module at the temporary database.